When nobody is gathered, so no pay period is set up, the day-by-shift views misname the date. Opening the chart ("Ngraph") or the text view ("Ngraph2") and picking a day in the day picker gives a title that reads "0月" where the month should be. The picker should offer the current month and the next month in that case, and the title should name the real date of the chosen day, e.g. "2026年12月25日" or "2027年1月5日". The department chart should also open cleanly with no points when no department is listed.

Today the day-picker flow for both the shift chart and the text view probably builds its month from the gathered-staff period. When everyone has left, that period is empty, so the month comes out as 0 and the title shows "0月". The fix is to fall back to the calendar date when there is no period: the picker offers days of the current month and the next, and each checkbox maps to a concrete date. A checkbox in the first group (CheckBox25) is the 25th of the current month, and one in the second group (CkBox5) is the 5th of the next month. The month must roll over the year, December 2026 into January 2027, so I shouldn't build the date by adding one to the month number by hand. I still need to check whether the period start day ("21") matters when there is no period. Here it should be ignored in favour of plain calendar months.

Both views share the same picker logic through TDayPickerWindow (FormTTSet2 for the chart, FormTTSet for the text view), so I'll test them together in one data-driven case. The chart title is in PanelMsg and the text view title is on the second line of FormTerm. The test answers "No" to the dialog, picks a day in each month and compares the exact titles.

Separately, the department chart (FormGraph4) with an empty FormSection list should show no series points and no bar marks, and painting it must not crash. Grabbing the widget exercises the paint path. The empty list is a likely edge case for division by zero or for indexing into an empty list, so the drawing code needs a look for that.